A socket read is supposed to give up with a timeout error once the session's time-out has passed. Today the time-out only bounds the wait for each next byte. An instrument that sends its answer slowly, a byte at a time with short gaps, can keep one read going far beyond the configured time-out, and the caller hangs with it. A read should end with VI_ERROR_TMO once the session's time-out has passed since the read began. It should still report how many bytes it transferred. The common case, where one receive completes the read, should stay as cheap as it is now.

Right now applyTimeout copies the session's timeoutMs into the socket's SO_RCVTIMEO. socketRead then loops on recv, blocking each time unless the time-out is 0, in which case it passes MSG_DONTWAIT. Each recv waits up to the full time-out, and EAGAIN turns into VI_ERROR_TMO. So the limit applies to each gap between chunks, not to the read as a whole. A sender that delivers one byte just before every expiry keeps the loop alive indefinitely. That breaks the promise a VISA time-out makes to the caller.

The fix is a deadline per read. socketRead takes the time-out once and records a steady_clock start. I want to keep the fast path: the first recv still blocks in the kernel under SO_RCVTIMEO, so a read that one receive completes stays a single syscall. If that first blocking recv comes back empty with EAGAIN, the whole time-out has passed and VI_ERROR_TMO is correct. Every later recv is non-blocking. Bulk data already in flight usually satisfies it. When it finds nothing, a new helper, waitReadable, polls for whatever is left of the deadline. It returns VI_ERROR_TMO once that remainder is zero or less. Readiness means bytes, the peer's close or an error, and the next recv reports whichever it is. One alternative is to recompute SO_RCVTIMEO before every recv. That costs a setsockopt per iteration and still needs the elapsed-time bookkeeping, so poll is simpler.

There are some edge cases. VI_TMO_INFINITE gives poll -1 and never computes a deadline. A time-out of 0 makes even the first receive non-blocking, as today. On EAGAIN it then goes to waitReadable, which sees no time left and returns VI_ERROR_TMO at once. The remaining time is rounded up to milliseconds, so the wait never ends early and the loop never spins on a zero poll. It is also clamped to INT_MAX for poll's argument. EINTR from recv or poll just loops again. For recv, EINTR outside the first receive also goes through waitReadable. If the first blocking recv is interrupted, it falls to the poll path with the remaining time rather than blocking again, which is fine. Any other poll error becomes VI_ERROR_IO. On a time-out, `got` already holds the bytes transferred so far, and the comments should say so.

One more thing follows from caching. viRead reads the session's time-out without the library lock, while an attribute setter may write it. I am turning timeoutMs into a std::atomic<ViUInt32>. socketRead and applyTimeout each load it once into a local, so one read uses a single consistent value. While I'm in here, I'll replace the 0xFFFFFFFF literal with VI_TMO_INFINITE. The new includes are poll.h, atomic, chrono and climits. I still need to check that the other places that read or write timeoutMs compile against the atomic. A copy of Session would no longer compile, for example.

The test instrument needs a way to trickle data. Its Answer currently has an `unfinished` flag. I'll replace that with a pace, sending one byte at a time with the pace between bytes, and add the same pace to Step. A Send helper handles both the all-at-once and the paced case, and reports a lost connection as false.

Tests should pin down the following. A paced answer whose total time exceeds the session's time-out, but whose gaps are each shorter than it, must return VI_ERROR_TMO after roughly the time-out. It must not wait for the whole answer, and the partial byte count should be checked. A paced answer that finishes well within the time-out must still read completely. The existing late, twice and never-answering cases should keep their behaviour, including timeout 0 returning at once when nothing is buffered.